The estimate of fire from above against a vehicle scores nothing for a weapon that fires less than once a minute, such as one round in 90 s. That undervalues slow, heavy guns. Such a weapon should still count its one round, and faster weapons should score as they do today.

In FromAbove, each weapon adds 1 − q^(n+1), where n is the number of rounds in the minute after the first. Today n is the truncated RoundsPerMinute(e.s) minus 1. For a rate below 1, such as about 0.67 for one round in 90 s, truncation gives 0, so n is −1. Then q^0 is 1 and the weapon adds nothing. The bug is that subtracting after truncation lets n go negative. Subtracting 1.0f first and then truncating the whole value fixes it, because the cast rounds toward zero. A rate of 0.67 then gives n = 0 and one round. At a rate of 1 or more, int(rate − 1) equals int(rate) − 1, so those weapons keep their current values. Clamping n to at least 0 would also work, but that clamp would also give a round to a rate of 0.

A rate of exactly 0 still gives n = −1 and adds nothing, which matches "never fires". The q formula and the doubling for loc == 4 stay as they are. A test should check that a weapon firing one round per 90 s at nonzero err adds 1 − q. It should also check that a rate such as 2.5 still gives n = 1, and that a rate of 0 adds nothing.